The geometry window decides how the mouse behaves by asking whether certain widgets are currently hidden: the Remove, Cancel and Keep All buttons, the mirror Keep label, and the Connect panel. Remove-window deletion also asks the AutoFit toolbar button whether it is checked. That ties behaviour to the layout, so anything that hides or shows a widget for display reasons, such as the enlarged drawing area, can quietly change what a hover, drag or click does. The window should instead track what is actually on offer and which tool is active, so behaviour no longer depends on layout. The names should also be tidied: the angle-circle keep set and the double-click handler.

Today a local helper, shown(), returns !isHidden() for a widget, and the mouse handlers branch on it. pickEntity sets the hover tooltip only when the Cancel button is hidden. pictureMouseDown, pictureMouseMove and pictureMouseUp treat the right button as a connect pick only when connectPanel_ is shown. The idle branch of pictureMouseMove runs only when neither Remove nor Cancel is visible. offerPickedConnection bails out if Keep All is visible and shows the mirror buttons if the mirror label is. removeCaught asks the AutoFit button through isChecked. So the window's logical state lives in widget visibility. Any code that shows or hides these widgets for display reasons, probably including the enlarged layout, also changes what the handlers do.

I want each offer to keep its own flag: cancelOffered_, removeOffered_, keepAllOffered_, and mirrorRowShown_ for the mirror label. Small setters, showCancel, showRemove, showKeepAll and showMirrorLabel, set the flag and the widget's visibility together. For the connect checks, state_.tool() == Tool::Connect already says what the panel test really means, and offerPickedConnection and enlargeDrawingArea already branch on state_.tool(). For AutoFit I read state_.autoFit. I still need to confirm that the flag is kept in step with the toolbar toggle.

I could instead keep shown() and just be more careful about when widgets get hidden, but that leaves behaviour at the mercy of every future layout change. Routing every show and hide through setters is the only way the flags stay true. That means every direct hide() and show() on these four widgets has to move over, not only the ones in this file. The focusChanged handler, offerRemoval, withdrawRemovalOffer, pictureMouseMove, advancePick, the double-click handler, removeCaught, offerPickedConnection and showMirrorsOf change here. Elsewhere I need load, clearPickAndOffers, cancelPending, toolbarClicked, connectKindChosen, setKeepCaptions, withdrawOffer, hideMirrorRow and the mirror reset in placeIt. One missed call and a flag drifts from the screen, which is worse than the old behaviour.

Some edge cases need care. The mirror Keep buttons, mirror Keep All and mirror Cancel are still shown and hidden directly. That is fine because only the label is ever queried, and only the label needs a flag. The flags need a false starting value that matches load() hiding the buttons. Since load() now goes through the setters, that holds once it runs, but the member initialisers should say false too. The focus-out handler for the Remove button must clear removeOffered_, or a stale removeOffered_ would keep the idle mouse-move branch from running after focus leaves it. I also need to check that state_.tool() is Tool::Connect in exactly the cases where the Connect panel used to be visible, for example right after showPanel or a toolbar click.

While I'm in here, I'll rename pictureDblClick to pictureDoubleClick. I'll also rename the CircTan keep set and tool to AngleCircles, matching angleKeepButtons_ and angleCirclePanel_. Every use has to change with it: enlargeDrawingArea, mirrorKeepClicked, the signal wiring loop, load and clearPickAndOffers. The enum and the header declarations also have to change, along with the new flag members and setters.

A test should pin down that behaviour no longer follows layout. With the Connect tool active, a right-button press should start the connect pick even while the Connect panel is hidden. After offerRemoval(true) and then a focus change away from the Remove button, removeOffered_ should be false while cancelOffered_ stays true. With the Connect tool active and no pick under way, offerPickedConnection should return early only while Keep All is on offer. Deleting a caught window should fit to the measured area exactly when autoFit is set. A double-click should clear the cancel, remove and keep-all offers together.